The tests for adding files through the "Add File(s)" dialog still use the window's old generated names. The window class is Form1, the add button is PushButton1, start-up is Form_Load, and paths go in through a free function, AddPathToList. The main window has been renamed so that its parts say what they do. Its headers now live under commands and window instead of app and filelist. These tests need to build and read against that vocabulary. Their behaviour must stay the same: one, several or cancelled picks, no cap on how many files are picked, the too-many-files hint, dialog failures, and adding while the hourglass shows.

This file drives the add-files command through the real window. Today it includes app/AppTitle.h, app/Form1.h, app/Locations.h and filelist/FileList.h. It takes a Form1 from TestWindow::load() or builds one directly from AppServices, and calls Form_Load() on it. It clicks form.PushButton1 and seeds the list with AddPathToList(form.fileList(), path). The rest of the project is moving to descriptive names. Form1 becomes MainWindow in window/MainWindow.h, PushButton1 becomes addFilesButton, Form_Load becomes startUp, and the title, locations and file-list headers move under commands/. Adding a path becomes a member call on the list, append. Once those move, this file stops compiling, so it has to follow.

I could keep old aliases, such as a typedef for Form1 and a forwarding AddPathToList, and leave the tests alone. That would leave two vocabularies side by side, and the other test files are already switching fully. They use startImportButton, progressBar, startImport(), loadSamplesButton, unscramble, and fileList().append(...). So I do a plain rename here too and don't add shims. The clickAdd helper keeps its shape and only takes a MainWindow& and clicks addFilesButton. Seeding "/listed.txt" becomes form.fileList().append(...). I should check that append on the list does what AddPathToList did for a single path, and probably whether it de-duplicates or normalises anything. The assertions here compare texts() exactly.

The two tests that build the window by hand around a FailingOpenFileDialogDouble keep the same AppServices arguments: the dialogs, t.settings, &t.office and t.programFolder(). Only the type name and startUp() change. They still ASSERT_TRUE on the start-up result, so startUp() has to keep returning a success flag the way Form_Load did. The test that sets form.pointer() to PointerState::Busy still calls pointer(), and that name has not changed. The kTitle string, "Add File(s) - Hold Ctrl to select multiple files", stays exactly as it is. It is a user-visible title the tests pin down, so the rename must not touch it.

Outside this file, TestWindow::load() and TestWindow::create() must return MainWindow&. The headers under commands/ and window/ must exist with these members public to tests. Other test files that still use Form1, PushButton names or AddPathToList need the same treatment. I should look over the build file's test source list and include paths too.

The tests themselves need no new cases, because the point is that behaviour is unchanged. They should still pin down the current behaviour. Picking files appends them after the existing entry, and cancelling adds nothing. Picking far more files than the old 30,000-character buffer held works. A dialog double that reports too many files shows the hint, adds nothing and files no error report. Any other failure is reported at the dialog step and leaves the list empty. Adding works while the pointer is busy. If all of these pass unchanged after the rename, the renamed window, button, start-up and list append are wired to the same behaviour as before.